The generator writes the port table and ethertab even when a configured port reaches past its SDK logical ports or MAC indexes. This happens when a mode makes more logical ports than `max_logical_ports` allows, or when a port is configured while its adjacent partner is split too far. The output should be refused up front with a clear error that names the offending port and its partner. A layout the SDK cannot honour should not turn into a broken switch.

Today `porttab_text` and `ethertab_text` only call `refuse_shared_kernel_name` before they emit anything. It raises the host's RuntimeError for a kernel name given twice. Nothing checks the SDK side, so a mode that breaks out more logical ports than the port's `max_logical_ports` gets through. So does a port whose `blocked_adj_split_num()` is N above 0 while its `adj_label` partner makes N or more. Both get written out silently.

I'll declare a second refusal, `refuse_shared_sdk_port`, beside the kernel-name one and with the same contract. It returns None when the layout is fine, or an empty object with the host's RuntimeError set. It reports the first offender in port order and checks the bounds before the adjacency rule. It names the port as ports.conf does, along with its partner. I'll build it on the shared `refuse_layout` helper so the message starts with the platform prefix like the other refusals, and add `adj_label` and `blocked_adj_split_num` to the interned names. Both text generators call it right after the kernel-name check. Tests should pin down that N of 0 never refuses, the exact boundary at N, the ordering, and the message text.